The test helper that writes a sine-tone WAV and reads back what a sink recorded has code copied in it. The tone writer lays out its own 44-byte RIFF/WAVE header field by field, although the media library already knows how to produce that header. Both loudness scans of a recording repeat the same per-block peak loop and the magic threshold 3000. I want the helper to take the header from the library and to measure a block's peak, and judge it loud, in one place, with no change to the tones or counts the tests see.

Right now `writeToneWav` allocates `44 + 2 * frames` bytes uninitialized and fills the header by hand. It writes "RIFF", the chunk size `36 + 2 * frames`, "WAVEfmt ", a fmt size of 16, PCM format 1, one channel, the sample rate, a byte rate of `2 * sampleRate`, block align 2, 16 bits, "data", and the data size. Then it writes the sine samples at offset 44. The header code is a second copy of knowledge the media library already has. I'll include `medialib/WavHeader.h` and call `wavHeader(sampleRate, 1, quint32(2 * frames))`. Then I resize to the full length and write samples as before. Once that is done, `<cstring>` serves no purpose here, since the only `memcpy` calls were for the tag strings.

The resize depends on an assumption I still have to confirm in the library. `wavHeader` has to return exactly 44 bytes, mono 16-bit PCM, with the same size fields as today. If it returns something else, the samples at `p + 44` will land in the wrong place. Growing the array leaves the new bytes unset, but the sample loop writes every one of them, so nothing stays undefined. With zero frames, the file is just the header, which is the same as today.

In `SinkRecording`, two members scan the recording in blocks of `kBlock` samples, which is 10 ms at `kRate`. Each loops while `(b + 1) * kBlock <= _data.size() / 2`. The first fills a `Loudness` with `firstLoudBlock` and `loudBlocks`. The second builds runs of loud blocks, merging a block into the last run when `b - lastLoud <= 5`. Both recompute a block's peak inline. That means taking the little-endian int16 samples, using their absolute value, and keeping the maximum. Both compare the result with a bare 3000: the first treats `> 3000` as loud, the second skips `<= 3000`.

I'll move the peak loop into a private const `blockPeak(qsizetype b)` that reads `_data` itself, so neither caller needs its own `p` pointer. I'll name the threshold `kLoudPeak`, set to 3000, next to `kRate` and `kBlock`. I could instead have added a single "is this block loud" predicate. But the two callers read better keeping their own comparison against one named constant. A peak is also useful on its own if a later test wants to check levels. The comparisons stay exactly as they are, strict greater-than for loud and less-than-or-equal for quiet, so the two scans still agree on every block.

The bounds don't change. `blockPeak` is only called for blocks the callers' loop condition has already checked against `_data.size() / 2`. So it never reads past the recorded samples, and a trailing partial block is still ignored. Both callers still call `samples()` first, so `_data` is current before any block is read.

This matches the wider cleanup of repeated test code into shared helpers, like the SQL and message-fixture helpers used elsewhere. No test should behave differently. To pin that down, I'll check that the bytes `writeToneWav` produces for a known rate, duration and frequency are identical to what the hand-built header gave, especially the chunk sizes and byte rate. The existing tests that feed tones through the virtual microphone should then report the same loud-block counts and runs as before.